A cleanable ID can end up in the clean-check map with no check object attached. Asking whether that ID needs cleaning, or printing the list of pending cleanings, then calls through a null pointer and crashes. Such an entry should behave as if no check were installed.

In ObDirty, needsCleaningTest looks the ID up in myCleanChecks and, if it finds the ID, calls needsCleaning on the stored check. It never checks whether that pointer is null. printCleanings walks the whole map and does the same for every entry. initCleaning takes an ObCleanCheck pointer, so a caller can probably pass null and leave an ID with a null check. I have not confirmed that path, but nothing here rules it out. Either way, one null entry is enough to crash both functions.

I'll keep the entry in the map and treat a null check as "none installed". In needsCleaningTest, a null check falls through to the existing path that runs when no check is found: the unregistered-ID check on myDirtNames and whatever follows it. In printCleanings, a null entry is skipped, just like a check that reports no cleaning needed.

Refusing null in initCleaning would be another option. But other callers may rely on that, and it still wouldn't cover entries that are already in the map.

A test should install a null check for a registered ID and then confirm two things: needsCleaningTest returns the same result as for an ID with no check, and printCleanings runs without crashing.